The port problem texts hard-code advice specific to one system. A permission failure always tells the user to join the dialout group with `sudo adduser`. The missing-port text's `ln -s` instruction is built in the generic description code around a platform yes/no check. Each platform should supply its own advice, or none. Windows users should not see Linux commands, and the generic text should stay neutral.

Today the status-text code decides platform matters itself. For a missing port it asks `PortsLinkedFromFolder()`. When that says yes, it formats a Chinese sentence with `ln -s <device> COM<n>` run in the com.txt folder. For `PortProblem::NoPermission` it always emits one long string about the dialout group, the udev rule and logging in again. That is only true on Linux, yet Windows gets it too. The Windows side of the platform file already returns false for linking. I'd rather not add another boolean like "needs group" and keep the wording here. Instead I'm replacing the flag with two advice functions, `PortLinkAdvice(device, port)` and `PermissionAdvice()`, that return the finished sentence or an empty string. The platform owns what to say, and this code only joins it in.

Edge cases: with empty advice, the missing-port line must stay exactly the "found" text, and the permission line must be just "无权打开 …" with no dangling colon. So I append "；" or "：" only when the advice is non-empty. The Windows implementations now return empty strings. The Unix implementations probably need to carry the old `ln -s` and dialout wording, and that still needs a look. Tests should pin both shapes: the advice appended with its separator, and the bare line when the advice is empty.